Today the audio output keeps pulling and pacing out silent blocks indefinitely, even after every stream has finished. The decoder thread also keeps polling on a short interval. Once nothing has played for a while, the output should be able to go to sleep. It must wake cleanly when the next track starts, so that idle playback stops burning CPU and power.

Right now Mixer::render zeroes the block, mixes every occupied slot and advances frames_, but nothing records whether any stream actually contributed. Nothing outside the mixer can tell real playback from endless silence. I'll have mixStream return whether the stream plays: running and not ended. A stream waiting out a seek should still count if it is running, because it is about to produce audio. render then stamps lastBusy_ with the end of any busy block, and framesSinceBusy gives the idle span in output frames. A GUI-side markBusy is needed too, because Play happens before the audio callback has mixed anything. Without it, a sleeping output could judge itself idle and never restart.

The decoder thread gets an optional onIdle callback. When it reports that the output is asleep, the idle wait grows from 100 ms to 2000 ms. What decides sleep and how the output wakes probably lives in the engine and still needs a look. The test should confirm that both tones are written whole and that the gap of several seconds between them is not fully paced out in the recorded WAV.